Right now the updater quietly ignores any argument it does not recognise. In an unattended run ("/s" or "/c") that is risky. A misquoted log path such as /l="C:\logs\a b\" /c can swallow the "/c" that follows it. A check-only deployment then turns into a real firmware write, and the log goes to a path nobody meant. A mistyped switch like "/check" is also dropped without a word.

Wanted: an unattended run refuses the whole command line, and reports the first unknown or malformed argument, before it touches anything. The window keeps ignoring unknown arguments but never logs to a malformed path.

Today ParseOptions first hands the line to the older overload for downgradable and langId. It then walks the arguments, skipping anything null or not starting with '/'. It sets silent for "/s", checkOnly and silent for "/c", and help for "/?". For "/l=" it strips one surrounding pair of quotes and takes any non-empty remainder as logPath. Everything else passes unremarked, and nothing checks what the log path contains.

The dangerous case comes from how the runtime splits arguments. A backslash before a closing quote becomes a literal quote, so the rest of the line stays inside the same argument. With /l="C:\logs\a b\" /c, the parser sees one "/l=" argument whose path ends in a quote followed by " /c". The "/c" never becomes a switch, so a check becomes a write. No amount of cleverness can recover what was meant. The only honest response in an unattended run is to refuse. A stray quote in the path is the tell-tale sign, and wildcards, '<', '>', '|' and control characters below 0x20 can never be part of a file name either.

So I split the behaviour by mode. Before the main loop I scan every argument for "/s" or "/c". The order must not matter: "/? /s /silent" is still a deployment line. In that mode each argument must be one of the known switches, compared without regard to case, or a well-formed option. A "/l=" path must be non-empty, with none of those characters, once a single outer pair of quotes is taken off. A "/LID:" value must be one to four hex digits, optionally prefixed with "0x". Anything longer, like "10411", or non-hex, like "xyz", is malformed. The first argument that fails goes into a new badArgument field exactly as given. A null or empty argument is recorded as "\"\"" so the report is never blank. I also clear logPath at that point, because the caller must end without touching anything, a log file included.

I keep the "always returns true" contract rather than returning false. The caller needs the offending text to report it, and a string field carries that. I also considered rejecting unknown arguments in window mode, but the window has always ignored them. The existing tests with "-s", "/silent" and "/??" pin that, so there I only stop a malformed log path from being used. badArgument is cleared at the start of each call so a reused options struct does not carry a stale refusal.

Around this, the header needs the new field and updated comments stating the mode rule. The caller has to check badArgument and exit with a code deployment tools already recognise. Windows Installer's 1639, ERROR_INVALID_COMMAND_LINE, is a good fit, ideally under a named constant. The usage text in the app file probably needs a look at the same time. One more point to keep in mind: the language overload runs before the refusal, so langId may already be set on a refused line. That is why the test skips the langId check for "/s"-first cases.

The tests should cover these cases. The misquoted-path line is refused under "/s", reporting the full argument, and yields no log in window mode. "/check", "-c", a bare "stray" after "/c", "/l=", "/l=C:\*.log", "/l=C:\a?.log", "/LID:xyz", "/LID:10411", "/downgradable=1" and an empty argument are each refused. "/LID:0x411" is accepted. A full valid line with "/LID:411", "/downgradable", "/l=C:\x.log" and "/?" passes with the expected fields. "/? /s /silent" reports "/silent".